The symbol size factor set by SYMBOL_SCALE should go back to 1.0 whenever the kernel is started on the window display layer. Today the factor is owned by the plot symbol routines, apart from the pen and line-width state. That makes the reset hard to guarantee, so a stale scale can leak into later plots.

Right now SSCALE sits in the plot namespace and is defined next to SYMBOL_SCALE and SQUARE. The declaration here says the kernel's start-up sets it to 1.0, but the display layer keeps its own state (LINE_WIDTH, LINE_DEFAULT) in display. Resetting a plot variable from the display side would mean reaching across layers. The window device gets a kernel-started hook in its device table, so the cleanest owner is display. I am moving SSCALE into display, defining it and SYMBOL_SCALE beside the pen routines, and letting the hook set it to 1.0. Keeping it in plot and exporting a reset function would also work, but it leaves the dependency running the wrong way.

SQUARE then reads display::SSCALE, still rounding 3 and 6 times the scale with lround. The plot header drops its extern and only points readers to the pens. The test should pin down the full sequence: SYMBOL_SCALE(2.0) sets exactly 2.0, then GSLINI through the installed window device resets it to 1.0, and the device is cleared afterwards. Any test that draws, like the font sheet, probably needs the window device installed too.